The benchmark compares the REST list read only against a bare filtered, ordered SQL query. The statement the REST layer actually sends also carries the caller's access rule. Without a floor for that fuller statement, there is no way to tell whether a gap comes from HTTP overhead or from the access rule making the query itself slower. The report should include that figure.

Today the benchmark measures listFloor with floorMs over 200 runs. That statement filters certificates on issued_by_uid = $1 and orders by created_at DESC, rowid DESC with LIMIT 50. The HTTP list load is then reported next to that floor. The REST layer probably wraps the filter in the caller's access rule: issued_by_uid matches, or property_id is in the caller's property_members. Because of that, the existing floor likely understates what the database has to do. I'll add a second floor, listRuleFloor, over the full statement, using the same userId and the same check that exactly 50 rows come back. That check also confirms the rule does not drop rows for this user.

I'm not swapping out the existing floor, because the two numbers side by side are what isolate the cost of the rule. I'm also not giving it a full report() line, since there is no separate load behind it. Instead it goes on an indented printf line directly under the list row. The SQL text has to stay in step with what the REST layer actually generates, and that still needs a look.